Saving the key map from the key map window is awkward. There is no working keyboard shortcut, so Ctrl+S does nothing and the user has to go through the menu. A name typed in the save dialog without an extension is written exactly as typed, so the file ends up without ".txt". After a save, the window's log says nothing about where the file went. Ctrl+S should save. A bare name should be saved with ".txt" added. The log should record the full path of the saved file, so the user can see that the save happened and where.

Today the window's test reaches the save action only by calling trigger() on the "saveKeyMap" QAction. It passes a full path ending in ".txt", and after the write and verify steps the log holds 9 lines. That run never checks whether the action has a shortcut that reaches it from the window, whether a name without a suffix gets one, or whether a save leaves any trace in the log.

In the window, the save action needs the standard Save shortcut. The action also has to live where its shortcut fires while the dialog has focus. A shortcut on an action that no visible widget owns, or with the wrong context, silently does nothing. After the file dialog returns, the save path should add ".txt" when the chosen name has no suffix. Names that already end in ".txt" must stay as they are, as "again.txt" does later in the same test. I still need to decide what to do with a name that has some other suffix; probably leave it alone. Once the suffix is added, the existing-file question has to be asked about the final name, not the typed one. Finally, a successful save appends "已保存到 " followed by the full path to the log.

In the test I want the real keyboard route, not trigger(). The helper gets a flag that makes the dialog the active window, waits until it actually is active, and then sends the action's own shortcut with QTest::keySequence. If the shortcut is empty or does not fire, no dialog appears, nothing is written, and the log check right after finds no line. That is the failure I want. I considered also comparing the shortcut against QKeySequence::Save, but sending it through the window is the stronger check. The existing timer that answers dialogs already types the path and answers Yes, so it covers the file dialog here as well.

The test passes the saved path with its last four characters chopped off. It then expects the bytes at the ".txt" path, and the first log line, right after the log is cleared, must read "已保存到 " plus that path. Because the save now logs a line, the later count goes from 9 to 10, and the verify message moves from index 8 to index 9.